The first record of each burst is delivered noticeably slowly: the burst watchdog wakes its thread during that record's delivery, which costs about a third of a millisecond. The watchdog should watch for the end of a burst without slowing down the first record it receives.

Right now TControlMeasure::Kick calls Resume when it opens a burst. Execute runs in a loop: when active_ is false it calls SuspendSelf and continues, so between bursts the thread sleeps and only wakes again on the next first record. That wake-up happens on the main thread, inside the record's delivery. Its cost probably comes from the thread being scheduled onto another processor. I would rather not speed up the wake-up itself. Instead I will start the thread in the constructor and leave it running, polling the way the manager's thread already does. This adds a little idle polling between bursts, and in exchange the delivery path stays short.

After this, Kick only begins the burst, sets active_ and bumps Counter, and the loop checks active_ together with BurstOver before it synchronizes EndBurstIfDue. EndBurstIfDue still checks the time again on the main thread, so a record that arrives while a burst is closing still opens a new burst of its own. The header comment needs a note about the always-running thread. Two tests should pin this down: an idle watchdog never calls EndBurstIfDue, and a burst still ends once it is over.